The block compressor's inner loop is the hot path, and it does more work per input byte than it needs to. Each position reads the input several times: once to hash, again to emit a literal, and twice more to measure a match. It also spends a separate test telling empty slots apart from position 0, and it writes match tokens a byte at a time. I want this loop to run measurably faster on typical data. Its output must stay byte-for-byte the same, since the decoder and existing compressed data depend on the exact token stream.

Today `CompressBody` zeroes the slot table, so a slot holding position 0 has the same position half as an empty one. That forces a second condition, `o != 0`, next to the byte comparison on every candidate. For each position it does a `Load32` masked to 24 bits to hash and compare. On a candidate, `MatchLength` loads eight bytes from both the source and from `p` again. Literals are copied with a fresh `in[p++]`. A match token goes out as three separate byte stores. None of that is wrong, but in the common case it adds loads and branches that the data could already answer.

My plan is to read eight bytes at `p` once, into `here`, and derive everything from that. The low 24 bits become `cur`. `HashOf24` ignores the fourth byte, which the decoder side also relies on, so I can hash the unmasked 32 bits. The literal byte is the low byte of `here`. On a candidate, XORing `Load64(in + o)` with `here` gives the first-eight-byte difference, and when it is nonzero, ctz over 8 is the length. Only when all eight agree do I call the loop, which I rename `LongMatchLength` so its contract says it starts at byte 8. All of these reads stay in bounds. The loop runs only while `p <= n - kMatchStartMargin`, which the comments already treat as `p + 17 <= n`, so eight bytes are readable at `p` and at any `o < p`. Since the first three bytes agree, a nonzero diff always yields a length of at least 3.

To drop the `o != 0` test, I fill the table with 0xFF bytes instead of zeros. An empty slot's high half is then 0xFFFFFFFF, which no 24-bit `cur` can equal. Position 0 still must never become a source. The simplest way is to emit it as a literal before the loop, without entering it in the table. At that point the table is empty, so it would have been a literal anyway. The old code did enter it, but as a value that acted as empty. So later lookups behave the same, and the output should not change. The first `cword >>= 1` also can't trigger a group flush, because the sentinel sits at bit 31. The path for inputs shorter than `kMatchStartMargin` is unchanged.

For the token, I fold `len` into bits 16 and up of `w` and write it with a single `Store32`. That writes one more byte than before. The third byte is only kept for long matches. The fourth, and the third for a short token, get overwritten by whatever follows, since a match is always followed by at least four literals or a control-word placeholder. I still need to check that the body buffer has at least one byte of slack past the furthest token, because the extra write could land there near the end. `Store32` and `Load16` become memcpy-based with a big-endian byte swap, so the single store keeps the same little-endian layout. I add `__builtin_expect` hints: group flushes are rare, and candidates that match on the hash usually have the right three bytes and `back >= 3`.

An alternative is to keep zero-fill and store `p + 1`, the way the decoder's table does. That would push an adjustment into every hit and every update, while the all-ones fill costs nothing per position. I also considered keeping `MatchLength` with its own first load. But the eight bytes at `p` are already in a register, so reloading them is exactly the waste I want to remove.

Tests should pin byte-identical output against the current compressor across many inputs. These should include a block just at `kMatchStartMargin` and just below it, data whose hash collides with position 0, runs that exercise the `back == 1` case, matches of exactly 8, 17 and 18 bytes, and matches hitting `cap`. They should also round-trip through the decoder and check that nothing past the reported body size is disturbed.